The Treasure Information command is still disabled because its window does not exist yet. The window should open, modal or as an independent window depending on the option. Its toolbar needs a fixed button set, and Stay on Top should work as a toggle.

Today ShowTreasureInfo does nothing, and TreasureInformation sits in NotBuiltYet. The main toolbar's buttons come from a stored list parsed by ParseList, which caps the count at MaxToolbarButtons and takes each button's style from the command table. For the Treasure Information window I want its buttons defined the same way: a fixed list string, built with FormatText from the Command constants, then parsed. That way the window gets Copy, Previous and Next Treasure, the two map commands, and Stay on Top, with separators between groups. Check styles come from the table, so I don't hand-build ToolbarButton structs that could drift from it. To do this, ParseList takes its limit as a parameter, with MaxTreasureInfoButtons for this list.

The frame has to track the window with a QPointer. A closed independent window that is waiting for deletion, or one whose mode option is now off, should be replaced rather than reused. The test should pin down the exact list string, 57634,0,40014,40013,0,40008,40009,0,40007. It should check that formatting the parsed buttons gives that string back and that there are nine entries. Copy should be a push button with icon 2, and Stay on Top should be a check button with icon 13.